The command line can draw the curves that evaluate writes, but it cannot draw a picture of a raster itself. A user who has a score or class raster, and perhaps a file of known deposits, has no way to see them together without leaving the tool for a GIS. The wanted outcome is a `plot` subcommand. It takes a raster and an output path ending in .png or .svg, and draws a north-up map that can show deposits on top and treat the raster as classes with named legend entries. It reports errors and results the same way the other commands do.

Today this file registers only plot-curves. AddPlotCommands calls AddPlotCurvesCommand and nothing else. The pieces for a map picture probably already exist elsewhere: geo::ReadRaster and geo::ReadPoints/PlacePoints for input, and plot::PlotMap with plot::MapOptions for output. What is missing is a CLI entry that joins them, so I am adding a plot subcommand next to plot-curves, registered first in AddPlotCommands.

The command keeps its parsed values in a shared MapOptions struct, the same way CurveOptions works. That struct holds the raster path, the output, an optional deposits file, point-reading options from the shared AddPointOptions helper, the plot::MapOptions for the picture itself, the raw --class-name strings, the band and the json flag. For --class-name I parse VALUE=NAME with strtod. It fails when there is no '=', when '=' is the first character, or when the value does not use up everything before the '='. CLI11's check calls the same parser, so a bad argument is rejected before the run starts, and in DrawMap it only fills plot::ClassName entries. Because I reuse one function, the validation and the use cannot disagree.

The scale bar needs units. I take them from the raster's CRS WKT through OGRSpatialReference. A geographic CRS gives "degree", a projected one gives its linear unit name, and a missing or unparseable CRS gives an empty string, which probably means the picture leaves the unit off. I do not make a bad CRS an error, because the picture is still useful without a scale label.

Errors follow the evaluate status codes. A geo::GeoError while reading the raster or points becomes kEvaluateInputUnread. When PlotMap fails, I have to tell "the file could not be written" apart from "this raster cannot be drawn". The outcome gives only a cause string, so I check whether that cause starts with the output path. If it does, the status is kEvaluateOutputUnwritten. Otherwise it is kEvaluateInputsUnfit, and the raster path goes in front of the cause. This depends on how PlotMap words its messages, and I still need to confirm in plot that write failures really start with the path. std::bad_alloc is caught in RunPlot and reported as input unread with "out of memory", since a huge raster is the likely cause. The default title is the raster's file name. Deposits are placed in the raster frame first, and the count that fall outside is reported rather than treated as an error.

Edge cases: running with no --deposits reads no points and reports zero drawn. Deposits in another CRS depend on ReadPoints reprojecting to raster.frame.crsWkt. --band must be positive, and --size must be within CLI::Range(64, 8192). MapRaster gets std::nullopt for its last field, which I take to be a nodata value that is left unset for now. That deserves a look if rasters with nodata draw badly. The results JSON gives width, height, rows, cols, classes, deposits_drawn and deposits_outside, and the summary line repeats the size and the deposit counts.

Tests should cover these cases. A small georeferenced raster writes a PNG and reports the right rows and cols. A deposits CSV with one point outside reports one outside. A malformed --class-name such as "x=a" or "=a" is rejected by the parser. A missing raster gives the input-unread status. An output path in a directory that does not exist gives the output-unwritten status, which also confirms the prefix assumption.